The pilot class has grown hard to read. It still carries state that nothing relies on any more: a debug "outlook" snapshot exposed for tests and tuning, a pass counter, and a per-bullet record of what it saw (size and age). Meanwhile, the memory of where the target has recently been is spread over five loose members. I'd like the class slimmed down to what the pilot actually uses, with that target memory kept together as one unit. I'd also like the skill levels retuned so the gaps between them are smoother.

Today `Pilot` keeps a `std::array<Seen, 61> seenShot_` alongside `seenEnemy_`, and `Seen` carries `w`, `h` and a bullet `age`. It also holds a `passes_` counter that `Decide` bumps on every call, and a public `Outlook` struct filled in for tests and tuning. The planning side now reads enemy bullets straight from the game state and needs only enemy positions and modes to judge motion. So the shot records, the extra `Seen` fields, `passes_` and `outlook_` are dead weight. I plan to drop them and keep `Seen` to x, y, mode and live. Before removing `outlook()` I need to search the tests and tuning tools for callers, because it is public and its comment says it exists for them.

The target trail is currently `trail_`, `trailCount_`, `trailSlot_`, `trailMode_` and `dwellBin_`, all separate members. I'll move them into a small `TargetTrail` struct at namespace scope rather than nesting it inside `Pilot`. That way the free helpers in the planning code can take the trail by reference without touching the class's private members. The defaults must match the old ones: an empty 128-entry x history, a count of zero, slot -1, mode 0 and dwell bin -1. Every use of the old names needs rewriting as `trail_.x`, `trail_.count` and so on.

In the same spirit, the velocity arrays passed around in pairs go into a `Motion` struct in the planning code. Bullet and ramming-enemy foresight gets gathered into one routine. `DamageInFlight` keeps its explicit vx/vy signature for now.

The skill table also changes. The two lowest levels get a bit more of the first field and less of the second, probably look-ahead and reaction delay given the class comment, and the second lowest gets a non-zero third value. The top level stays as it was. Tests should check that `SkillOf` clamps and returns the new rows. They should also check that the trail resets when the target slot or mode changes, and that a pilot at each skill still plays through a stage as before.